The navigator shows a project's name in the window title and label. The test for control characters in that name only covers a tab. An escape character or a C1 control such as U+0085 should also appear as readable escapes and never act on the display.

Today the "control characters shown, not acted on" row in showsProject_data feeds a name holding a literal backslash-n and a real tab. It expects the tab as \t and the backslash-n left as typed, in both the "Navigator — name" title and the label. Nothing pins down what happens to ESC or to a C1 control. A name read from a file can carry either one, and U+0085 is easy to miss because in UTF-8 it is two bytes, C2 85.

Rather than adding a separate row, I extend the same name with \x1b and \xc2\x85 so one case covers C0, tab and C1 together. The expected text is \x1b for the escape and \u0085 for the next-line character, in both the title and the label. The row then fixes the exact escape forms. The name-formatting code probably needs a look to confirm it escapes C1 code points as well as C0 ones, and emits those two forms.